The folder scan that decides where plug-ins may be found still looks in macOS places: /Library/Audio/Plug-Ins/Components and VST, plus the matching folders under the user's home. On this Linux build, hosts use folders such as /usr/local/lib/vst3 and ~/.vst3. Installed plug-ins in those folders go unnoticed. The scan should cover the platform's real default, parent and per-user plug-in folders.

Today `scanFolders` builds its search set from `aaxFolder` and `vst3Folder` plus four hard-coded macOS paths, two under `systemPath` and two joined to the home folder, and then adds each enabled format's configured folder. Those literals are why the scan misses Linux locations. The paths module now keeps the platform defaults in one table, `kPluginFolderDefaults`, with the per-user folders in `folders::kUserPluginFolders`. I would rather loop over those tables than write a second list of literals that can drift from them.

For each default entry I insert the folder itself, run through `systemPath` so it lands in the sandbox. I also insert its parent, passed through `normalizeFolder`. That covers the shared host folder, such as /usr/local/lib/vst3, that the Corvalynth subfolder sits in. I insert every entry, offered or not. For the user folders I join each one to the home folder. The set removes duplicates. One thing needs a look: whether `normalizeFolder` and `folderPath` produce matching forms, or the same folder could appear twice. A test should check that in a sandbox the scan finds plug-ins under <root>/usr/local/lib/vst3 and under $HOME/.vst3, and that nothing is created under Library.